When the settings file exists but a read of it fails with a passing fault such as EIO or EMFILE, loading quietly falls back to the defaults. The settings page then shows those defaults, and saving them, or choosing a save folder, writes them over the user's real settings. A momentary fault should be retried. A fault that lasts should refuse the save and say why, so the file survives untouched.

Right now load_config reads the file once with read_small_file. Anything other than a readable, parseable file becomes default_app_config(), and callers can't tell "missing" from "there but unreadable". bootstrap hands those defaults to the page. pick_save_dir loads, changes save_dir and saves the whole config, so one failed read is enough to clobber the file. I'll switch to read_small_file_retried so a single fault is absorbed. I'll also add load_config_checked, which returns the config plus the errno when found is failed, and keep load_config as a thin wrapper so its other callers don't change.

The refusal can't rely on load time alone. saveConfig carries the page's own payload, which may be defaults the page got earlier, so the RPC context needs per-page state. bootstrap records the unread errno there. pick_save_dir refuses outright when its own load is unread, and after it answers real settings it clears that state. save_settings checks that state before writing. unread_config_error names the file and the OS message.

Tests should pin down several cases. One fault is cleared, while two give defaults with the errno set. EACCES, a missing file and garbage text all count as plain fallbacks with unread 0. A refused save leaves the file byte-identical, and a later good bootstrap or pickSaveDir makes saving work again.